With g++ 12, the build fails or emits a false -Warray-bounds warning in safeSetRow, where over-long text cells are cut to the cell text limit. The code should compile cleanly under that compiler and keep the same truncation behaviour.

In safeSetRow, each rowValue that is marked cut, holds kText and has text longer than kCellTextLimit gets rewritten. The text is moved into xlsx::ValidText, passed through truncate, and assigned back to v.cell.text. Later the whole cell is moved into cells. g++ 12 misreads that move-then-reassign of the same string as an out-of-bounds copy and reports -Warray-bounds. If warnings are treated as errors, that probably breaks the build. The code itself is fine, so the fix only has to keep the compiler quiet.

I'll pass v.cell.text by copy instead of moving it. The extra copy only happens for texts already over the limit, so it costs little. A pragma to silence the warning would be wordier and could hide real warnings. I'll leave a short comment so nobody turns it back into a move. The result should not change, and a test could check that a cut over-long text still comes out at kCellTextLimit and that shorter texts stay untouched.